Small pointer lists that grow leave their old room behind in the never-freed blocks for good. Most lists stay tiny, but every time one doubles, the room it outgrew is never used again, and neither is the small room of a list that goes away. Over a long run with many short lists this wastes memory steadily. Room that small lists have given up should go to the next lists that need room of that size, and every list must still keep all its entries when it grows, including when it takes in its own entries.

Today TForeverList starts at two entries and doubles when full. Below HeapCapacity (1024) the room comes from AllocateForever. Reserve hands back the old room only when it came from the heap, so push_back and insert delete only heap room, and the destructor deletes only when Capacity is at least HeapCapacity. A list that grows from 2 to 4 to 8 therefore abandons 2 and then 4 pointers' worth of never-freed memory. A short list that is destroyed abandons its whole room. The header comment even says this room is not reused.

Capacities are always powers of two: they start at 2 and double, and the loop in Reserve keeps doubling past the wanted count. So small room falls into a few fixed sizes, 2 through 512, which is nine classes. I want a free list per class, one head pointer each, with the link stored in the first pointer of the spare room itself. Every room holds at least two pointers, so the link always fits. This needs T to be pointer-sized, which the class already assumes by holding only pointers, and I will assert it. The class index is the count of trailing zeros minus one. I considered a general size-class allocator or returning room to the block allocator, but the blocks are never freed by design, and exact-size free lists need no splitting or headers. Keeping the heap path above HeapCapacity unchanged keeps large lists as they are.

Reserve will try the spare room for the new capacity first and fall back to AllocateForever. It will then always return the old Data, and a single Release decides where that room goes: the heap if the capacity is at least HeapCapacity, the spare rooms if it is nonzero, and nowhere for an empty list with no room. Because Reserve overwrites Capacity, callers must capture the old capacity before calling it. push_back and insert both need that. The destructor becomes a plain Release of Data and Capacity.

The ordering in insert is the delicate case. The entries being inserted may point into the list's own old room. Giving that room back writes a link over its first pointer, so Release must come only after the copy, and only when a growth actually happened. Otherwise old is null and nothing is released. push_back copies inside Reserve before releasing and takes its value by copy, so it is fine. I still need to check the copy assignment, which resets Count and reuses the existing room. That should be unaffected, but I want to confirm it never mixes rooms of different classes. The spare-room heads are process-wide statics, so I should probably confirm these lists are only used from one thread.

The header comment has to change to say that outgrown room goes to the spare rooms for the next list, and the Reserve comment has to say that the caller always gives the old room back through Release once nothing more is read from it.

A test should grow several lists in interleaved fashion, one entry per round, so that rooms given up by one list are immediately taken by another, and then check that every list holds exactly its expected entries. It should also cover a list inserting its own entries into itself at the moment it must grow, which fails if the old room is given back before the copy. Pushing lists into a vector also copies and destroys lists, which exercises the destructor's give-back path.